On Windows, saving the data file may change its line endings, so the file on disk no longer matches the content passed in. Saving should write exactly the bytes given, CRLF and LF alike, on every system, so files round-trip unchanged.

The test for `Save_Data_File` only checks plain strings like "new", and those come back the same whether or not the file was written in text mode. The concern is that the save path probably opens its output with text translation on, or writes through a stream that converts "\n" to "\r\n" on Windows. A file holding mixed endings would then come back altered, and the "\r\n" already in it could be widened further. I still need to look at the save function and drop any text-mode flag so the write is purely binary, rather than normalising endings on read, which would hide the problem.

The test needs a payload that mixes "\r\n" and a bare "\n" and must compare the raw `readAll` result exactly. The later check also has to expect the same bytes: after a save to a read-only file fails, the earlier content must stay untouched.